The browser controller reads Chrome DevTools Protocol replies through a handful of small private helpers: string-or-default, optional string, the evaluated string of a Runtime.evaluate reply, and the targetInfos array of a Target.getTargets reply. The page-session event handler keeps its own copies of the first two. Each copy repeats the same find-and-type-check logic, and they can drift apart. I want one shared, tolerant way to read fields from protocol messages, used by both places. A missing key, a wrong type or a missing parent object should still give an empty string or no value. Behaviour must stay exactly as it is.

Today this file has four JSON-reading helpers in its anonymous namespace. `stringOr` returns a string field or a fallback. `optionalString` returns a string field or nullopt. `evaluatedString` digs into `result.value` and returns "" when `result` is not an object or `value` is not a string. `targetInfos` returns a pointer to the array, or nullptr. The page-session code has its own `stringOr` and `optionalString`, and it also hand-rolls a `params` lookup that falls back to an empty object. That is the same tolerance for malformed or partial messages written out several times. Chained lookups such as `result.value` or `params.frame.id` each need their own helper or inline find/check code.

I will put that tolerance into a small shared wrapper, `LenientJson`, in its own header, and use it from both files. Indexing by key yields another wrapper, so chains read naturally: `["result"]["value"].text()`. `text()` gives the string or "", `optionalText()` gives the string or nullopt, and `has`, `isArray`, `isObject` and `array()` cover the remaining checks. I am not promoting the existing free functions into a shared header. They only take one key at a time, so `evaluatedString` and `targetInfos` would still be separate special cases, and the nested lookups in the event handler would stay verbose.

The behaviour must match the old helpers exactly. `isPage` used to check `entry.is_object()` before reading `type`. The wrapper has to give "" when it is indexed on a non-object, so that a stray string or number in `targetInfos` is still not a page. `evalString` and `evalInPage` must still return "" for a thrown script, where `result` holds no string value, and for a value of another type. In `navigate`, `has("errorText")` must agree with the old `contains`, which is false for anything that is not an object.

Lifetimes need care. In `activePage` I bind `const Json& infos = listed.array()` and then keep pointers to its elements. In `listTabs` I range over `LenientJson(reply)["targetInfos"].array()` directly, where the wrapper is a temporary. Both are only sound if the wrapper holds a pointer into the original `reply` and `array()` returns a reference into that document, not into the wrapper itself. When the value is not an array, `array()` has to return a long-lived empty array, probably a static one. That last property is what lets `listTabs` drop its old `if (infos)` guard and simply iterate nothing. `activePage` keeps an explicit `isArray()` check, because there a missing array still means returning nullopt before `forgetVanished` is called.

The page-session file switches over as well. Its `params` becomes a wrapper instead of a reference to a temporary empty object. The `frame` checks use `isObject()` and `has("parentId")`, and its local helpers and anonymous namespace go away. Other users of `stringOr`-style helpers elsewhere in the browser code probably deserve a look, but I will not change them without checking.

Tests should pin down the wrapper's edge cases directly. Those are: a missing key, a non-string value, indexing through a non-object, `array()` on a missing or non-array value returning an empty array, and `optionalText` distinguishing a missing value from "". At the controller level, they should check that `listTabs` returns an empty list and `activePage` returns nullopt when `targetInfos` is absent or is not an array. Entries that are not objects, or that have a non-string `targetId`, should be skipped. An evaluation whose reply has no `result.value` string should give "".